Several binary-file damage tests each carry their own private copy of the same byte-level helpers. One reads little-endian integers, one finds where a record ends, one walks the Objects section, and one recomputes the trailing check value. These copies are near-identical and already differ slightly, so a fix or a change to the record layout has to be made in every test file. The tests should share one definition of these helpers, so that the hand-parsing of binary records stays in agreement across the suite.

This test file defines its own LE, kHead, RecordEnd and Reseal. LE assembles n little-endian bytes into a uint64_t. RecordEnd reads the two-byte name length after the kind byte, then adds kHead, the name and the two eight-byte sizes. Reseal computes a CRC over all but the last four bytes and writes it back big-endian. Another test file has its own copies of kHead, LE and Reseal, plus an ObjectBoundaries that inlines RecordEnd's arithmetic. That file's comment even points at a third test for the layout. The duplication is the whole problem; the logic itself is fine.

I'm moving these into the shared fileiotest test-common header and source, next to ForEachDamage, and pulling them in here with using-declarations. The header gains a `<vector>` include, and the source gains base/kcrcfile.h. I'm keeping the existing names because call sites throughout the file use them unqualified. PutLE stays local because only this file writes fields. ObjectBoundaries becomes shared as well and now loops through RecordEnd instead of repeating the formula. The shared LE returns unsigned long long rather than uint64_t. I need to check that callers mixing it with size_t arithmetic or comparing it against uint64_t still compile without narrowing warnings. There is one more thing to look at: if any other test in this same file defines an LE or Reseal in an anonymous namespace, the using-declarations would clash with it.

No new behaviour is meant, so the existing damage and animation-record tests are the check. They should pass unchanged, and in particular the walk over records must still land on the same offsets and end marker.